The Compare solutions window lists the Crysfire solutions in groups with their figure of merit, but it says nothing about how well each cell explains the observed diffraction lines. This holds even once those lines have been opened in the lattice symmetry window. I can't sort the list by any column either. I want two things. First, when observed lines are loaded, each solution should show its figures against them as extra columns, kept up to date when the lines or their conditions change. Second, clicking a column should sort numerically, so 9.5 comes before 10. Both would let me judge solutions side by side.

Right now `compare()` clears the tree and reads the summary at `sum_file_name`. It groups the solutions, optionally reorders the groups by figure of merit when the order box is on its second entry, and fills five fixed columns. The items are plain `QTreeWidgetItem`s. The merit column holds text from `merit_text`, and the item's number sits under `kNumberRole` for the double click. Sorting is never enabled, so the only order is the one the order box produces. Even if I turned sorting on, the default comparison is on text, and "10" would sort before "9.5".

The observed lines now live in a shared `observed_pattern` object. The lattice window opens it and sets its wavelength and tolerance, and it emits `changed` after a successful read. So the solutions window should take a const reference to that object through its constructor and listen for `changed`. I'll only recompare when the window is visible, because `showEvent` probably compares anyway and work on a hidden window is wasted. Whoever constructs the window has to pass the object too; that call site still needs a look.

When lines are loaded, I call `pattern::weigh_solutions` with the comparison, the lines and the options. I map each solution's number to the line evidence at the same index. That relies on the result lining up with `c.solutions` by index, which I should confirm in the pattern library. The column count grows by `kEvidenceColumns`, and the headers come from `evidence_column_names()`. A `pattern_error` must not blank the window. I catch it and append its message to the status line instead, while the ordinary columns still fill. Because `compare()` runs again whenever the lines change, it has to reset the column count to `kColumns` up front, so that unloaded or failed evidence doesn't leave stale headers behind. The column-resize loop should then run over `columnCount()` rather than the fixed five.

For sorting, I subclass the item and override `operator<`. It compares the `kSortRole` data of the current sort column when both items have it, and falls back to the text comparison otherwise. The solution number goes in column 0, the merit value in the merit column, and `evidence_key` in each evidence column. Type, relation and matrix carry no key and stay textual. A solution with no merit, or with no evidence entry, gets no key, so comparisons mixing it with keyed rows fall back to text. That is imperfect but at least defined. The unusable group's rows are plain items and will sort as text.

Enabling sorting on a tree sorts the top-level items and the children within each parent. That suits this window: groups reorder by their heads, and members reorder within each group. I don't want a click to override the order box permanently, though. So I set the sort indicator to -1 at construction and again whenever the order box changes. That way the chosen order shows until a header is clicked. With the indicator at -1, sorting is enabled but nothing is reordered. I should check that the `by_figure_of_merit` order really survives this.

A test should check several things. With no lines, there are five columns and the message has no suffix. With lines loaded, the extra columns and headers appear and the message says how many lines were weighed. A bad line list still shows the tree, and the message carries the error. Clicking the number or merit column orders 9.5 before 10. Members stay under their heads when sorted. Changing the order box clears the sort indicator. Emitting `changed` while the window is hidden does nothing.